Animation pauses come out one millisecond short at some speeds. At a speed of 0.7, a 10 ms pause lasts 6 ms when it should last 7. Scaled pauses should match the speed value the user set, so frame timing stays faithful to the description.

Today pauseEchelonnee takes the frame's pause as unsigned and widens both it and vitesse to double. It multiplies them, clamps the result to the range 0 to INT32_MAX, and truncates toward zero. The trouble is the widening. vitesse is a float, and 0.7f held exactly is 0.6999999881. In double, 10 times that is just under 7 and truncates to 6. In float, the product rounds to 7.0f and truncates to 7. Because the speed only has float precision, the multiplication should happen at that precision. Rounding to nearest in double would also hide this case, but it would change the truncation rule everywhere else. Doing the product in float fixes the artefact and keeps truncation.

The guards move to float. A zero, negative or NaN product still gives 0, and anything at or above 2147483647.0f gives INT32_MAX. Float loses precision for very large pauses. The clamp handles overflow, but exact values near the limit are coarser, which I accept. A test should check that a pause of 10 at speed 0.7f gives 7. It should also cover a zero pause, a huge pause times a large speed giving INT32_MAX, and a NaN speed giving 0.